The rule for a file's folder (its parent, else the current folder) is written out by hand in several places. So is joining a sync warning's files with ", ". Each copy can drift from the others. The header should offer both once, so that every caller gives the same folder and the same file list in its warnings.

Today `folderOf` exists but sits in an anonymous namespace in the implementation file, so other code can't reach it. As a result `makeFolders`, `outputRefusal`, `sideName` and `removeDead` each repeat `has_parent_path() ? parent_path() : "."`. The file list in a sync warning is built twice in the same way: once in `showSyncWarning` and once in the command-line `warnOnStandardError` reporter. I'll move `folderOf` out of the anonymous namespace and declare it in the header next to `syncFolder`, since it's the folder those syncs need. I'll put the list on `FileSyncWarning` as a const member, `fileList()`, because it only describes the warning's own data, and any custom reporter passed to `reportFileSyncWarnings` can then use it.

For edge cases, a bare file name has to give ".", and an empty `files` vector gives an empty string. Tests should pin down that `folderOf("a.csv")` is "." and that `folderOf("d/a.csv")` is "d". They should also check that `fileList()` on two files yields "a.csv, b.csv" with no trailing separator.